The test helper that records message boxes keeps only each box's title, text and icon. A test therefore cannot check what the buttons said, such as whether a Chinese translation made the OK button read "确定". Tests need to see each box's button texts.

Right now the poll timer in MessageBoxes takes the active modal widget, casts it to a QMessageBox, stores its window title, text and icon in a Box, and then accepts it. Button texts are lost before the box closes. InstallQtTranslations now returns the translator it installed, so tests will probably want to confirm that a message box's buttons actually come out translated. To do that they need the button labels captured while the box is still alive.

I'll add a vector of strings to Box and fill it from box->buttons() before accepting. I'm storing each text exactly as QAbstractButton::text() returns it, accelerator ampersands included, so nothing gets normalized away and a test can match precisely. The order follows whatever buttons() returns, so tests should probably search the list rather than rely on positions. Because Box gains a field, aggregate initializations elsewhere that build a Box with three members still compile, but they need a look. A test should pin down that an English OK box records "OK" and that a box shown with Chinese translations installed records "确定".